Version ordering and version equality disagree when build metadata has numeric parts with leading zeros. "1.0.0+1" and "1.0.0+01" are unequal under `==` but compare as equivalent under `<=>`, so a sorted list and a set of versions can disagree. Two versions should compare equal exactly when they are the same text, and the test suite should pin this down.

`compare_identifier` strips leading zeros from two all-digit identifiers and compares what remains by length, then lexically. So "1", "01" and "001" all come out equal. Pre-release identifiers presumably cannot carry leading zeros, but build metadata can. Because `==` only treats identical texts as equal, `<=>` is no longer a strong ordering consistent with it. I keep the numeric comparison on the stripped views so values still order as numbers. When they tie, I fall back to the length of the original text, so the one written with fewer digits ranks first ("1" < "01" < "001"). This is simpler than making equality ignore zeros, and it keeps "same text" as the meaning of equal.

The test should list versions in strictly increasing order and check every pair, including a pair with itself. `a <=> b` must match `i <=> j`, and `a == b` must match `i == j`. The list covers these cases: no metadata ranking before any metadata, "0" before "00", multi-part metadata, numeric before alphanumeric, numeric rather than textual order ("2" before "10"), and multi-part metadata and leading zeros under a pre-release version that still ranks below its release.